The XML parser's function table is built with pointer casts, so it is probably filled in by dynamic initialisation while the library loads rather than being fixed data. Code that reads it early, such as another library's static initialisers, might find empty slots. Every caller also has to convert each slot back to the right function type by hand, and a wrong type still compiles. I want the table to be constant data that is valid before any code runs. Callers should call each entry with its own exact type and no casts. The entry numbers and positions must stay exactly as they are.

Right now `pvtbl_zyxml` is a `const ZYXML_entry_t` array of `ZYXML_TABLE_SIZE` slots. Each used slot is filled through the `slot()` helper, which `reinterpret_cast`s the real function to the neutral `void(*)(void)` type. A static_assert list checks that each `zyxml_*` function matches its `_fn` typedef. Callers use `ZYXML_ENTRY(number, type)`, which casts the slot back. The round trip is well defined, but it has two costs.

The first cost is initialisation order. A `reinterpret_cast` is not allowed in a constant expression, so the compiler cannot count on constant-initialising the array. It probably emits a dynamic initialiser that runs at load time, which is what the header's "filled at load" wording suggests. Anything that touches the table from another translation unit's static initialiser, or from another library loaded alongside, may run first and see nulls. The second cost is that the caller's cast is unchecked. Passing `ZYXML_node_type_fn` to the `ZYXML_NODE_NAME` entry compiles and then misbehaves.

I could try to keep the array, but no constexpr form of `slot()` exists, for the same reason. I could also hand out the table through a function holding a local static. That fixes the ordering, but it turns data into a call and changes what the header exports. Instead I will make the table a struct whose members have the precise `_fn` types, placed at the same positions as the old entry numbers. Runs of unused numbers become arrays of `ZYXML_entry_t`, and single gaps become single `ZYXML_entry_t` members. Initialising it with plain function names, `nullptr` for single gaps and `{}` for the gap arrays, is an ordinary constant initialisation, so the object can go straight into read-only data. Callers then write `pvtbl_zyxml.node_name(n)` with full type checking, and the per-function `is_same_v` checks become redundant. A mismatched function would simply fail to convert in the initialiser, so `<type_traits>` and the `slot()` template can go.

The risk moves to layout. Anything that still addresses the table by entry number relies on member N sitting at N times the size of `ZYXML_entry_t`. I will add static_asserts in the defining file. Each one compares the `offsetof(ZYXML_table_t, member)` of a named member with its `ZYXML_*` number times `sizeof(ZYXML_entry_t)`. A final one checks that the whole struct is exactly `ZYXML_TABLE_SIZE` slots. That needs `<cstddef>` for `offsetof`. These checks assume all function pointer types share one size and alignment. If a platform broke that, or someone miscounted a gap array, the build would stop rather than ship a shifted table. The aggregate initialiser is also positional, so its gap entries must line up with the struct's gap members. The member types catch most slips there, because a function put where a gap array belongs will not compile.

The header is C as well as C++, so the struct has to be a plain C typedef. The declaration becomes `extern const` of the struct type, and the `ZYXML_ENTRY` macro and the "neutral slot type" comment go. Every use of `ZYXML_ENTRY` across the project must change to member calls. The test helpers are the ones I know of; other callers still need a look.

The existing tests keep pinning behaviour through the new member calls. I would also like a test that the named members are non-null and the unused slots are null when the table is seen as a flat run of entries. The test's new `<cstring>` and `<set>` includes probably serve checks of that kind, for example that the used addresses are distinct.